When the configuration text contains a number too large for a double, such as 1e400, reading the configuration ends in an uncaught exception instead of a normal failure. Other malformed JSON is already reported as "Ошибка разборки JSON: …" and `read_config` returns false. An out-of-range number is just as much a bad file and should be handled the same way, so the process never crashes on arbitrary config text. While touching the reader and its tests, bring those files in line with the project's formatting style (include order, access-specifier indentation, line wrapping).

In `read_config` the text goes into an `std::istringstream` and is extracted into `root` with `stream >> root`. That extraction sits in a try block whose only handler is `json::parse_error`, which logs "Ошибка разборки JSON: {0}" and returns false. A literal like 1e400 is valid JSON syntax, but the value does not fit a double. nlohmann probably reports it as an out-of-range exception rather than a `parse_error`, so it gets past the handler and leaves `read_config` uncaught. The fuzz-style test, which feeds arbitrary text through `read_config` and expects no crash, is the kind of check that exposes this.

I could add a second catch for `json::out_of_range` next to the existing one. Widening the single handler to `json::exception`, the common base of the library's exceptions, is simpler and covers any other error the library raises while building `root`. Every such error means the file could not be parsed, so the same message and the same `return false` fit. I don't want `std::exception`, because that would also swallow unrelated failures such as allocation errors. I'll leave a short comment saying why the handler is broader than syntax errors. The extraction behaviour stays as it is: anything after the first complete value is still not examined.

The rest is formatting. Includes get regrouped: the fmt headers are merged into the block with `fcntl.h`, and the nlohmann header into the standard-library block. `public:` and `private:` get a two-space indent in `ErrorContext`, and the ternaries for `p.property` and `bacnet_iface` are rewrapped. The test sources get the same treatment, so the whole set stays consistent, with no change in behaviour. A test should feed a config containing 1e400 and check that `read_config` returns false with an error message beginning "Ошибка разборки JSON". The existing failure cases should still produce their messages unchanged.